The updater unpacks any package whose members pass the existing path checks. Three kinds of package are not a plain tree of files and still need handling: a member that is a device node, a name that appears first as a folder and then as a file, and a small package that expands past reasonable bounds (a huge sparse file, or a hundred thousand empty members). Each should be refused with a clear trace. Nothing should be left in the work folder and nothing outside it should change. The size bounds should be checked before anything is written, so a small download cannot fill the disk.

The updater takes an encrypted, gzipped tar package from its folder, unpacks it into a work folder and then applies it. The existing tests already cover members whose paths leave the work folder, and those end in state 14. What I still have to pin down is the class of packages whose paths are fine but whose contents are not a tree of regular files, folders and links. I also want to pin down what happens to packages that are tiny on disk but enormous once unpacked.

For the bounds, the check has to come from tar's listing and not from looking at the folder afterwards. By the time an unpacked 1.1 GiB sparse file or a hundred thousand entries can be counted, the disk may already be full. So the refusal must name the bounds, 50000 members and 1073741824 bytes, and must happen before extraction starts. The test asserts that the package itself stays under 100000 bytes, so the case really is a small input with a large expansion. Device nodes need the same early refusal, with a trace that the member "is not a file, folder or link". The folder-then-file clash is different: the listing alone probably does not reveal it cleanly. I expect it to surface as a tar failure, reported with the existing "' during the uncrompress." wording. I keep that text as it is, misspelling included, because the trace is matched against it.

I put these three cases in one table-driven test, so that each row runs the same checks. Each row builds a normal package with StandardContent, adds one hostile shape and writes a.kyu. It then expects Request() to return 6 and looks for the row's trace among the captured errors. Next it checks that the work folder is empty. Finally it checks that a sibling folder called outside still holds only "precious" with its original content. That last check guards against a partial unpack that wrote somewhere it should not.

The hundred-thousand-member case does not fit the builder well. Creating that many real files only to pack them would be slow. Instead I use TarWriter, which writes headers directly, gzip it, and encrypt it the same way real packages are packed. I expect the trace to report "100001 members", that is, the empty files plus version.ini. That count shows the listing is tallied in full and not cut off at the bound.

The sessions archive import gets the same treatment, with its own user-facing message for archives that are too large. The limits should probably be shared between the two paths, so I need to look at how the updater and the archive tools reach tar and make sure both list before they unpack. UpdatePackageBuilder needs AddDevice, AddSparseFile and Rename if they do not exist yet. The device and sparse cases probably need mknod privileges and tar's sparse support on the test host, which I still have to check.